A unit core currently needs a dispatcher object that carries the session's completions back to the owner's thread. In the Qt program that is one global dispatcher, made by the first poller and kept for the program's life only so that it outlives every session. I want the owner to supply just a way to run work on its own thread. Each reply should reach the owner in a single hop, and the session should keep working without waiting for the owner.

Today UnitCore::Options takes a CompletionDispatcher pointer and hands it to UnitSession. The completions built by answer() and changeDigitalOutputs run wherever that dispatcher runs them. Qt programs use a GuiDispatcher, and tests use a LoopDispatcher that queues completions and runs them in runOne. The poller keeps a static GuiDispatcher alive forever just so that no session can outlive it. That is a lifetime workaround, not a design. How the session's worker and the owner hand completions between them today probably needs a closer look, but the goal is one hop per reply with no wait on the owner.

My plan is to replace the dispatcher with a Post function and build the session with a null dispatcher, so its completions run on its worker. A small onOwner helper wraps each completion: on the worker it moves the result into a closure and posts it, then returns at once. The body of answer() becomes handle(step, result), which runs on the owner. In changeDigitalOutputs, the getDO completion goes through onOwner, and setDO's completion needs the same wrapping. The session stays the last member, so its worker ends before anything a completion touches goes away. Post has to accept closures until the core is gone, but it may drop them once the owner stops running them. In Qt I post queued calls on the poller itself, so anything still queued dies with the poller. LoopDispatcher becomes an OwnerLoop that queues plain closures.

The loopback tests should switch to loop.poster() and loop.runOne. They still need to show that readings, changes and the answering flags arrive correctly, including across a dropped connection and reconnect.